Decoding a stored region block accepts rectangles with extreme coordinates. For example, a left edge at INT_MIN makes the width too large for an int, and QRegion's arithmetic overflows. Such blocks should be rejected as invalid region data instead of being turned into a shape.

DecodeRegion reads each rectangle's four signed 32-bit edges with Signed32 and rejects only an empty rectangle, where R <= L or B <= T. It then adds QRect(QPoint(L, T), QPoint(R - 1, B - 1)) to the region. Any non-empty rectangle passes, even one whose left edge is INT_MIN. A rectangle like that is wider than an int can hold, and QRegion's internal sums overflow on it. Window coordinates are 28-bit signed, so nothing legitimate reaches that far. I can treat such a block as damaged data and throw EInvalidRegionData, as the empty-rectangle case already does.

I prefer a fixed bound of 1 << 27 over checking whether R - L overflows, because the bound matches what a window can actually hold. It also keeps every later QRegion operation well clear of overflow. Only the lower limit applies to L and T and only the upper to R and B. With R > L and B > T already checked, that bounds all four edges. The test should take a valid one-rectangle block, set the left edge's bytes to 0x80000000 (INT_MIN), and expect EInvalidRegionData.